The crosscheck console tool always prints its help, the hint after a bad command line, the run summary and the "press Enter" prompt in English. Someone at a Russian console should get these in their own language. Output going to a file or a pipe should stay English, so scripts keep working.

Right now ParseCommandLine builds the CLI::App from a fixed English description. After a parse error it appends the fixed sentence "Run with --help for more information." PrintSummary writes its lines as literal English, and main prints "Press Enter to close this window." I want one set of console texts, chosen once in main, passed through RunCrosscheck and into ParseCommandLine. Looking up the language deeper inside each function would be worse, because only main knows whether stdout is a real console. The language comes from --lang when a console is attached, and is English otherwise.

In this header ParseCommandLine takes the texts as a parameter that defaults to the English set. That keeps existing callers and the option tests unchanged. The header has to include the texts header for that default. A test should check, for English and Russian, that --help begins with the first line of the description and that a missing --out ends with that language's runHelp. It should also check that ConsoleLanguage reads both "--lang ru" and "--lang=en".